The ratio table printed after the benchmarks that compare our matrix inversion and diagonalization against LAPACK is unreliable. It compares wall-clock time, which is noisy when the machine is busy. When the benchmarks are run with --benchmark_repetitions, the table also does not reliably reflect the repeated runs: rows can disappear or show an arbitrary value instead of a representative one. The table should compare CPU time, use the median when repetitions are requested, and say in its column headers that the figures are CPU time.

RatioReporter extends the console reporter. In ReportRuns it stores every run that has no error into seconds_, keyed by benchmark_name() and valued with GetAdjustedRealTime(). PrintRatios then looks up names such as "OursInvert/64" and "LapackInvert/64" and prints the two times and their ratio. With repetitions, the runs passed in include aggregate rows as well as the per-repetition rows. benchmark_name() for an aggregate probably carries a suffix such as "_mean" or "_median", so those entries never match a lookup. The plain-named entries are simply whichever repetition arrived last. Real time adds scheduler noise to a comparison that is about arithmetic cost.

I plan to key on run.run_name.str(), which is probably the base name without the aggregate suffix. I will skip every aggregate except the one whose aggregate_name is "median", and store GetAdjustedCPUTime(). The median is reported after the individual repetitions, so it overwrites them under the same key. Without repetitions there are no aggregates, and the single run is stored as before. I prefer the median to the mean because one slow outlier should not move the ratio. Erroneous runs are still skipped.

The header gains "us CPU", and "LAPACK (us CPU)" no longer fits 14 columns, so both time columns widen to 16 in the header and the row format alike. The adjusted time is in the benchmark's unit (microseconds), despite the name seconds_. To check the change, I will run once plainly and once with --benchmark_repetitions=3, and confirm all six rows appear and the second run's values match the console median CPU times.